Converting large text-key files is far too slow when the file holds many short keys (up to 8 characters) that differ only in their last characters, such as long runs of numbered keys. The lookup slows down badly as such files grow. Most of these files never contain a key longer than 8 characters, yet every short key still pays the full cost of collision bookkeeping. The conversion should stay fast for these files. The result must not change: a cut longer key must still never take a short key that appears earlier in the file, and the log must stay correct.

Today `Platz` places a key by multiplying `zeichen ^ laenge` by a single odd constant and folding the upper half onto the lower with `h ^ (h >> 32)`. The comment I want to write says the last characters of a key sit in the high bytes of `zeichen`. A multiplication only carries bits upward. A difference in the top byte therefore changes only the top bits of the product, and after the fold it reaches bits 24 to 31 at best. The mask picks low bits. With a table that starts at 1024 slots, keys that differ only in their last character land on the same slot, and linear probing turns that into long chains, roughly quadratic work. I am replacing the mixing with a full 64-bit finalizer: xor-shift by 33, multiply, do that twice, then xor-shift once more. That way every input bit reaches the low bits the mask uses.

The second cost is that `Nachschlagen` enters every short key into `g.vergeben`, even though the table exists only so that cuts of longer keys can avoid taken keys, and the reverse. Until the first long key arrives, a short key cannot collide with anything. So while both `g.lange` and `g.vergeben` are empty, I append the packed key and its length to a plain list `g.gesammelt`, set `verlust = false` and return. When `LangenVergeben` meets its first long key (`g.lange` empty), the whole list goes into the table first, each entry marked `selbst = true`, and then the cut is chosen. Ordinary cut avoidance then sees those keys through `IstVergeben`, which returns false on an empty table. That is why the entering has to happen before the cut is chosen.

To enter already packed keys without rebuilding strings, I split `Eintragen` into a version taking `zeichen` and `laenge`, and keep the string version as a thin wrapper around it. The list is never deduplicated. A file whose keys repeat again and again would make it grow without bound, so I cap it at 2^20 entries, about 16 MB as the comment says. Once the cap is reached, the list is flushed into the table, and from then on `g.vergeben` is no longer empty, so later short keys take the normal table path.

I also considered keeping eager insertion and only fixing the hash. That alone fixes the chains. But the table still grows and rehashes for files that never need it, and the list is cheap and sequential.

Edge cases. A short key met while collecting used to go through `Eintragen` and the `!neu && !v.selbst` check. With no long key given out yet, that check cannot fire, so skipping it is fine. Entries with `selbst = true` keep the later check correct when the same short key comes again after the flush. Duplicates in the list simply land on the same slot. Rehashing during the flush is handled inside `Eintragen`. The `gesammelt` member has to exist on `Gedaechtnis`, which needs a look in its declaration.

The test should put an 8-character key "ORDERKEY" on a T line before any longer key. `ORDERKEY2` must then become `ORDERK01` and `ORDERKEY1` must become `ORDERK02`. Both renames must be logged before the article's data-loss entry, with the later entries shifted by one. A performance test with many keys that differ only in their last character would also be worth having.